The validity that is proposed for a new certificate takes no account of when the CA certificate itself ends. Server certificates are capped at 825 days, and other types get whatever was asked for. Under a CA that ends sooner, the proposal therefore runs past the CA's own end, and users have to notice this and trim it by hand. The proposal should never outlast the CA certificate, allowing for issuance taking up to an hour. It should stay at least one day long, and it should be unchanged when the CA's end is unknown.

Today proposedValidity takes only the certificate type and the requested days. For "Server" it caps 10957 at 825 and leaves 365 alone. For "E-mail" and "Application" it returns the days unchanged. Nothing ties the result to the issuing CA certificate, so a proposal can end after the CA does. The fix is to give the function the CA certificate's end and the current time. Passing the time in, rather than reading the clock inside, keeps the function pure and lets a test fix "now" exactly.

I plan to take the seconds from now to the CA's end, less an hour of margin for the time between proposing and actually issuing. The whole days that fit in that span become a second cap, applied after the existing server limit. For a ten-year CA made a moment ago, 3650 days less five seconds, this yields 3649 rather than 3650. A CA with exactly 400 days left also yields 399, because the margin takes a little off. A request already shorter than the CA's remaining time, such as 365 under 400 days, stays as it is. I prefer rounding down to rounding to the nearest day, since rounding up even once breaks the rule.

Three edge cases need care. When the CA's end is unknown, passed as an invalid QDateTime, the proposal behaves exactly as before. When the CA ends within the day, or has already ended, the arithmetic gives zero or less. I clamp that to one day rather than proposing zero or a negative value, because issuance is refused or warned about elsewhere, probably by the expiry warning, and the number still has to be a valid validity. Every caller of proposedValidity will need the CA certificate's end and the current time. I still need to look at where that end date is available to those callers.

The test becomes data-driven. It keeps the four old rows with the CA end unknown and adds rows for a ten-year CA, a server under a sooner CA, a request within the CA's time, a CA ending within the day, and a CA that has ended. Beyond exact values, each row with more than two hours left should also check the property itself: now plus an hour plus the proposed days must not pass the CA's end.